The JsonWriter tests keep the escaping check and the scalar-output check in two separate test cases. Across the project, small closely related tests are being folded into one case per behaviour area. The two JsonWriter cases should become one whose name covers both subjects, with no assertion lost or weakened.

Today `EscapesOnlyControlsQuoteAndBackslash` checks two things. It checks that a string fragment escapes the control characters, the quote and the backslash, and leaves `/`, DEL and non-ASCII UTF-8 as they are. It also checks that a dictionary key is escaped the same way. Right after it, `Scalars` checks how booleans, null, decimals, the minimum int64 and doubles are written inside an array. The other test files are being tidied the same way, with small neighbouring tests merged. Merging these two keeps the JsonWriter suite in line with that.

I'll rename the first test to `ScalarsAndEscapesOfOnlyControlsQuoteAndBackslash` and fold the body of `Scalars` into it. Every existing expectation should carry over unchanged, so nothing that is pinned down now gets looser. Both bodies call `fragment` on temporaries and, in the lines I can see, declare no locals, so the merge should cause no name clashes. Since `Scalars` will no longer exist, I should probably search for anything that filters tests by that name, and update it.